The web page can play the credits with a dropped text and font, but it cannot hand back the DOS program or boot floppy with that text. The command-line `credits --write-com` and `--write-disk` can. The page should offer the same downloads, and a text that is too big for the DOS program should be refused.

In this file, `use_text_file` reads the dropped text and measures it against the font. It then stores it through `use_program_text` into `szProgram_Text`. Nothing hands that stored text back out. Also, `read_credits_text` is called without any size limit, so a text that plays fine in the page could still be too large for the room CREDITS.COM has. I add `program_text()`, which returns the stored text with its terminating NUL included (strlen + 1), because the DOS program's text ends at that NUL. The new page export `web_write_dos` can then pass it to `credits_com_with`. I also pass `file.room` into `read_credits_text` so an oversized text faults here, with the usual `text_fault_message`. The alternative is a separate check when the program is written, but that would duplicate the codec's logic.

The `text_file` struct needs a `room` member, and `read_credits_text` needs to accept it. The desktop callers probably pass a default that means unlimited, which I still need to check. Tests should pin down three things: the view from `program_text()` ends in exactly one NUL, the built-in text survives the round trip, and a text of exactly the room fits while one byte more gives a fault.